When the address table has been edited but not yet saved, saving the areas writes AKA numbers that refer to the new table, while the configuration on disk still holds the old one. If the session ends without the final save, the area files point at the wrong addresses. Until the final save, the area files should keep numbers that match the table on disk.

Today `loadAreas` passes an `AkaRenumbering` callback to `readAreaFiles` when `addressesChanged` is set. `renumberAka` maps each `originAka` and SEEN-BY number from the start table to the current one. `saveAreas` then writes those new numbers straight to disk. Renumbering only in one direction, on read, is the flaw. I will take the renumbering out of `readAreaFiles` and convert in both directions. On load each record goes to current numbers. On save it goes back to the start numbers.

An address the old table lacks in a slot of its own, such as one just added, has no start number. So `EditorSession` gets a map from the upper-case area name to 17 addresses: the origin at index 0 and the 16 SEEN-BY slots after it. The map needs `<unordered_map>`. A save made while `addressesChanged` is set clears the map first, because the whole list is written. The final save probably renumbers the files, together with the config, through the new `pending` replacements. A test should check that an intermediate save keeps the old numbers and that the added address survives the round trip.